The CLI "play" command can only reach the MCI device by building a whole headless window session with a playback controller. It then reads failures back out of message boxes the session recorded. The controller and the CLI should share one device sequence (open, set time format, play, poll mode, close), so the command-line playback matches the window's "Play" exactly without needing a session.

Today PlaybackController owns the MCI command text itself. Through a reference to the channel, its send helper sends what startPlayback builds: "open … type waveaudio alias wfile" from a short path, then the set-time-format command, then "play wfile from … to …". It also parses reply integers with a local leadingInteger. Because all of that lives inside the controller, runPlay has to construct a Headless session and a controller and scrape boxes out of MemorySurface. I'm moving the commands into an Audition object that wraps the MciChannel and returns an MciReply carrying ok and text. In the header, the channel_ reference becomes an audition_ member built from the same channel. send becomes check(MciReply, title), which stores reply.text in reply_ and shows the box only when the reply is not ok.

The generation checks between steps have to stay. The box may run handlers that restart playback, so check still copies reply_ before showing it. The start position now comes from cutPointMs, which should equal the old second*1000 + offsetOf. A test should pin that value and the exact command strings Audition sends.